A VRML world that has no camera of its own gets an "Entry View" framed on whatever geometry exists at load time. Inline content arrives later, so the framing covers only part of the finished world, or nothing if the whole scene comes through inlines. The user then opens to a badly placed or empty view. Once the inlines have been served, the Entry View should be framed again on the whole world, but only if the user has not moved the camera in the meantime. A view the user has navigated must be left alone.

Today QvMakeEntryView deletes any old "Entry View", creates a fresh viewpoint, and sets its projection and its default look-up and orientation. When `keep` is zero it calls ComputeDefaultViewPoint to frame the world built so far. It then sets the near and far clipping and the view angle, goes to the viewpoint, and redraws. That framing is done once, during the build. Content served afterwards, in ServeWorld's inline loop, never causes a reframe. The camera stays fitted to the partial world, and a world made only of inlines may frame on nothing at all.

To fix this I need to know two things after inlines arrive: whether this view's Entry View was framed on the world in the first place, and whether the camera is still where that framing put it. I'll keep a small file-local record per view holding the view, the viewpoint, and the camera's position, look-at and look-up right after GoToViewPoint. I'll factor the framing sequence into one helper that both QvMakeEntryView and the reframe path call, so the two can't drift apart. The `keep` branch keeps its current behaviour and records nothing, because a camera the world wrote itself is never reframed. QvMakeEntryView also forgets any record for the view before creating the new viewpoint, since the old one has just been deleted.

I could compare the camera against the viewpoint's stored values instead of snapshotting it. That seems weaker: the camera's live values after GoToViewPoint are what any later navigation would change, and comparing camera to camera avoids guessing how the viewpoint's fields map onto it. The comparison uses a small tolerance, 1e-4 per coordinate, because float round-trips through the camera may not come back bit-exact.

The record holds raw pointers, so it has to survive objects that died. I'll check them with OvexObjectRegistry::IsLive and purge records whose view is gone whenever a record is forgotten. On reframe, several things each mean the user or the world has taken over: the view is no longer live, it has no viewpoints container or current camera, the recorded viewpoint is no longer live, or it is no longer the child titled QV_ENTRY_VIEW. Any of those, or a camera that moved, drops the record and returns false. Otherwise I frame again on the same viewpoint, which re-records the new camera pose, so a second batch of inlines can reframe once more. If the view has no camera right after framing, no record is kept.

Elsewhere, the header declares QvReframeEntryView. ServeWorld calls it once inlines are served and the container is still valid, and renders when it returns true. The reframe helper does no redraw of its own, so the caller has to render.

The test should load a real world with no camera whose geometry sits entirely in inlines, serve its requests, and check that the picture's middle shows the inlined content rather than background. The same world with a camera of its own must keep its camera. I'd also like a check that moving the camera between reading the world and serving the inlines suppresses the reframe, if the test harness lets me move the camera there.